Running start-up a second time should not pile up graphics memory. Today every call loads every picture again into fresh textures and, it seems, leaves the ones from the earlier call alive. A game or test harness that reloads therefore leaks a texture per slot each time. The wanted behaviour is that a second start-up frees whatever textures the first one made, so the number of live textures stays the same. Everything else start-up does must stay as it is: filled slots, font lists, hidden pointer, camera on the village, music and hit sound loaded.

Today the start-up test calls startup() once and checks what it leaves behind. Every slot from TEXGROUND to TEXSWORD holds a non-zero texID and the slots after it stay zero. The font's display lists exist from base to base + 255. The pointer is hidden, the camera sits at 992, 0, and music and hit1 are loaded. Nothing checks what happens when start-up runs again. The loader probably just writes a new texID into each slot without releasing the old one, so a reload orphans one GL texture per slot. The loader tests that go with this also cover readers closing the files they open, which is the same kind of leak for file handles.

The fix belongs in start-up's loading path. Before a slot is filled again, the texture it already holds is released. A slot still at zero, as on the first run, has to go through this untouched. The display test already calls a freetexture on a slot before loading into it with LoadTGA, and I will probably use the same helper here rather than repeat glDeleteTextures calls by hand. The font lists are a similar question. The test only checks they exist after the second run, so I will see whether rebuilding them also needs freeing, but that is not what the test pins down.

To observe the leak, the test counts live textures by asking glIsTexture for every id from 1 up to 4095. It takes the count after the first startup() and checks it is equal after the second. Counting names is cruder than tracking each slot, but it catches any texture left behind, including ones outside the slots. A second start-up that deleted too much would make the count fall, so equality guards both ways. The 4096 bound is a guess at a ceiling that is high enough for this context.

Music and the hit sound are a separate matter. The test frees music and hit1 itself before calling startup() again, so this test does not count their load against the texture count. Whether start-up should free them too is left open. The teardown still halts and frees them at the end and sets both pointers back to nullptr before resetworld().

While I am in this file I also fold runs of related expectations into single checks. These are the key-state check after the escape release, the Timer states, and the camera and sound checks. A combined EXPECT_TRUE says less on failure than separate EXPECT_EQ lines, so where a number matters I stream it out, as with held in the timer test. The timer's bounds become a small near lambda that keeps the same window as before: at least the wanted ticks, and under the wanted ticks plus 1000. The checks themselves do not change. A stopped watch does not pause, time that passes while paused does not count, unpause clears pausedTicks, a second unpause changes nothing, and stop leaves the timer unstarted, unpaused and at zero.

The test has to pin down that the live texture count after a second start-up equals the count after the first. After the second run every drawn slot is still filled and the spare slots are still empty. The font lists, the hidden pointer, the camera and both sounds still hold as before. The comment above the test gains a clause saying that a second run frees the textures the first one made.